Two problems with extraction. When the disk refuses a file or link, because of permissions, a full disk or a read-only mount, the log says only "Failed to extract <name>" and gives no reason and no location. Users cannot tell what went wrong. It should add the system's own explanation and the output folder. Second, if an extraction is killed partway, the temporary files and links it made under private names stay in the destination for good. A later extraction should find and remove them, but only when it knows they are exactly what the killed run made.

Today, when creating or writing an entry fails, the caller has nothing to go on. `ExtractFile` returns 0 when `UnzipOs_Begin` fails, after first calling `UnzipOs_Close(parent)`. The `put` lambda in `CopyEntry` passes back whatever `UnzipOs_Write` returns. A failed `UnzipOs_MakeLink` simply folds into `ok`. `ExtractAll` then prints the entry name plus `UnzipOs_LastRefusal()` when that is set. For a plain errno failure that string is probably empty, so the message stops at the name. By the time `ExtractAll` prints, the closes and cleanup in between may have overwritten errno, so reading it there is not reliable.

I will keep a `SystemError` field on `Extraction`. It is set from errno right where each call fails: in `put` when a write fails, after a failed `UnzipOs_Begin` but before the parent is closed, and in the link branch through a comma expression, so `ok` still comes out 0. `ExtractAll` clears it before each entry, so an earlier entry's error cannot appear in a later message. When reporting, a non-empty `LastRefusal` still wins, because that explanation (another account's folder) is more specific. Otherwise, if `SystemError` is non-zero, I add " into <output directory>: <text>". The text comes from `Platform_GetErrorString` with `PLATFORM_ERROR_ERRNO_BASE` added to the errno, and the folder goes through `LogText` like the name. The reason buffer is `PATH_SIZE + 160` long, so a long path plus the error text fits. A link rejected for an embedded NUL never reaches `UnzipOs_MakeLink`, so it leaves `SystemError` at 0 and the message stays bare. That is acceptable, because it is an archive problem and not a system one.

The second need is leftovers. Files and links are first made under private names and only later get their real names in `PlaceAll`. If the process is killed in between, nothing removes them. The extractor could track these names itself, but the OS layer is the part that chooses them and can see what actually stands under each one. So I will pass an `UnzipOsRecord` into `UnzipOs_Begin`, `UnzipOs_MakeLink` and `UnzipOs_Place`. `Place` needs it too, because a file it replaces is kept under a private name until it is dropped or undone.

On lifetime: the record starts as `{-1, -1, ""}` in `Unzip_Extract`, so `Release` can close it even on the early failure paths, before it was ever opened. `UnzipOs_OpenRecord` runs after the attempt to open the root, whether or not it succeeded, just before `ExtractAll`. It also clears up what earlier killed runs left. `UnzipOs_CloseRecord` runs after `Finish`, since by then every item has been placed or removed. It runs again in `Release`, which the header allows, covering any path that skips the first close.

Other changes go with this. The OS header and its implementation take the new parameters and gain the record-file handling. This file needs `<cerrno>` and `platform_error.h`. Any other callers of `Begin`, `MakeLink` or `Place` probably need updating as well, and I still need to check for them. If no private state folder is available, the record is simply not kept and extraction proceeds as before.

Tests should cover these cases. An extraction into a folder where creating files is refused logs the entry name, the output directory and the system's text. A write that fails partway (a full filesystem, for example) reports the same way. The refusal text still takes priority when it is set. A failing entry that follows a successful one gets no stale reason. A run killed between extraction and placement leaves private items that the next run removes, while an item later swapped for a different one under the same name is left alone. Extraction still succeeds when no record folder can be found.